The main window's context menu can save and copy a run's results, but it cannot load a saved record back. It cannot compare one against the current run, and it cannot turn data checking on or off. Users want to reopen past results, compare runs, and choose whether later runs stamp and verify their data, with that choice kept across sessions.

Today the context menu gets its state and callbacks from the ContextMenuActions struct. Those cover hasResults, the scale, save, copy, the window commands and the two preset items. Nothing there opens a record, compares against one, or carries a verify setting. I'll add canOpen with onOpenResults and onCompareWith. The menu builder places both items after Copy Results. Open is enabled when canOpen is set, and Compare only when canOpen and hasResults are both set, because a comparison needs a run already shown. PerfDialog sets canOpen from !IsRunInProgress(), which follows the pattern presetsEnabled already uses. Both items route to ChooseResults, and from there to OpenResults, which reports failure to the user when a record cannot be read.

Verify Data fits as a checkable item after its own separator. A bool holds the current state and a std::function<void(bool)> is wired to toggled, so the dialog can store the choice in the settings file. Because this item is checkable, the test helper that lists the scale choices has to select by actionGroup and not by isCheckable. Otherwise Verify Data would show up among the scales. The header comment must list the new items in order.